The preview tool renders scenes for each device (start, a rally, a ball dropping behind the far end, the menu, the intro), but none shows the ball at the moment it touches the table near the far end. That contact frame is where drawing order and depth are easiest to get wrong, so it needs its own preview image on every device.

Today `main` builds two `Rally` values, `rally` and `behind`, and for every entry in `kDevices` calls `previewScene` for "scene", "rally", "behind" and "menu", then `previewIntro`. Each result is folded into `ok` with `&& ok`, so one failing preview does not stop the rest. The header comment at the top lists each output image. Nothing renders the ball resting on the table surface deep in the far half. That case differs from `behind`, where the ball is below the table top past the far end, and from `rally`, where it is low over the near half.

I'll add a third `Rally` and one more `previewScene` call inside the device loop, and list the new image in the header comment next to the others. I'm keeping `behind` as it is instead of moving its ball, because it covers a different case. The second field is probably the ball's height. I'll give it a raw value (874210) instead of `units(...)`, because the exact contact height probably isn't a whole unit. The depth of `units(45)` keeps the ball on the table but short of `behind`'s 58. When I check the output, each device should produce the image, `ok` should stay true, and the ball should sit on the table top without floating above it or showing through it.